The test for closing the player while it is playing only covers wave files. It checks that closing from the system menu or with Alt+F4 stops the queue, frees every wave, MCI, file and memory handle, and writes the settings. It never covers MIDI playback, which goes through the MCI path, so a leak or a second close sequence there would go unnoticed. The test should run each closing route with both wave and MIDI files. It should confirm that only the first file is opened, that the expected settings keys are saved, and that the help call happens exactly once.

Right now the test loops over two closers, "sysmenu close" and "key ALT+F4". For each one it writes two 200 ms wave files, clicks 403 and 435, waits, closes and waits again. It then asserts a clean exit, exactly one "wave-open", keyNames equal to kKeyOrder, zero held resources in the exit event, and a last "help" command of 2. MIDI playback is never exercised. Since "mci_devices" is one of the checked counters, the MCI release path is exactly what is untested.

I want to turn the loop into a table of closer and kind pairs covering all four combinations. For "mid" I write the files with writeMidi at length 400 instead of writeWave. I also write an ini that selects the file type, filetype=0 for wave and filetype=1 for MIDI, so the player picks up the right files. The open count then depends on the kind: "wave-open" for wav and "mci-open" for mid, still expected to be exactly one, because the rest of the queue must not start. SCOPED_TRACE carries both the closer and the kind so a failure points at the right case.

Writing an ini changes the starting state of the settings file. The written key order may then follow the existing file and no longer match kKeyOrder. What this test cares about is that the full set of keys is saved, not their order. So I sort keyNames and compare against autostart, filetype, loop, random and sounddir. Ordering stays covered by the settings tests earlier in the file, and std::sort means including <algorithm>.

Finally, closing through the MCI path could plausibly trigger the close sequence twice, for example once from the system menu and again on a notify or destroy message. I add an assertion that "help" is counted exactly once, alongside the existing check that the last help command is 2. scenario.writeMidi probably exists in the support code, but I still need to check its signature.